The client session tracks "a load has come in" in two places: a separate loaded flag and the stored last outcome. Both must be kept in step by hand. I want the session to have one source of truth for whether a load has arrived, so the two cannot drift apart.

Right now the session class keeps `m_loaded` alongside `m_lastOutcome`. `TakeIn` sets both together, and `Loaded()` reads only the flag. Since `m_lastOutcome` is an optional that starts empty and is filled on the first `TakeIn`, the flag carries nothing the optional doesn't. Keeping both means any future path that sets one without the other breaks the invariant quietly. I'll drop the flag and have `Loaded()` return `m_lastOutcome.has_value()`. That seems better than removing the optional, because callers need the outcome itself. `Start()` should call `Loaded()` rather than touch the member.

While I'm in the session code, I'll replace the local `IsFinishedUnit` helper with the work unit's own `IsResult()`. I assume `IsResult()` means found and of type "result", and I should confirm that before relying on it. A test should pin down two things: `Loaded()` is false and `LastOutcome()` is empty before any refresh, and both flip together after the first `TakeIn`. That test should cover every outcome, including `Failed` and `StateMissing`.